The register and search forms build their string constants with verbose QStringLiteral(...) wrappers. This clutters the constructor initializers and makes the lines overlong and misaligned. I want these files moved to the modern Qt string-literal style, with the initializer lists reformatted to line up cleanly. Runtime behaviour must stay identical.

The TFrmCadTipoBai constructor passes a brace-initialized list of six QStringLiteral values to codeDescriptionRegister: table name, form name, caption, the max-code SQL, the delete question and the list title. It then passes the dataset, the data source and a lambda that creates TFrmPesqTipBai. Each wrapper repeats the macro name, so the lines run long, and the continuation indentation does not line up with the opening parentheses. The sibling register files, the search form and the main Patrimônio window have the same pattern, so I'm converting them together.

I'll add a using-directive for Qt::StringLiterals at file scope and write each literal as u"..."_s. That is the same QString the macro produced, built at compile time. Every string has to stay byte-for-byte the same. That includes the trailing "\r\n" in the cadtip and cadsit SQL, the leading space in " Pesquisa Tipos de Baixa", and the accented text, which now sits inside char16_t literals. The _s operator needs Qt 6.4 or later, so the build configuration probably needs a check. No behaviour changes. Opening each form and checking the caption and the delete prompt is enough to confirm that.